Another account can currently create named kernel objects inside a prefix's objects folder once the prefix directory is opened to it (for example, set to 0711). The export's open then has to tell a genuine "device present" event from one planted by someone else. The objects folder should belong to the prefix's owner alone, so another account cannot create anything there at all. This test should confirm that the attempt itself is refused, not just that open ignores the result.

Right now `APresentEventMadeByAnotherAccountDoesNotCount` opens the prefix root to 0711. It creates a `Global\ChildReady` event with `othersMayWaitAndModify` so the child can signal it. It then runs a squatter as uid 65534 that creates the `Global\ZRN_VID_…_ON` present event. The test waits up to 30000 ms for the ready signal and expects `open()` to return nullptr because the event's creator is not the owner. Finally it kills the child. That only works because another account can create objects in our namespace in the first place.

Once the objects folder is 0700 and its files 0600, the squatter cannot create the present event. It probably also cannot open `ChildReady`. Waiting on a ready event would simply time out, so the ready event and the 30000 ms wait go. Instead I wait for the child's exit code and expect `ERROR_ACCESS_DENIED`, which the child command presumably returns as the platform error. The folder may only come into being on the first object creation. If it is missing, the child could fail for a different reason, or even create the folder itself. So I create and drop a throwaway `Warm` event first, so that the refusal really comes from the folder's mode. I keep the 0711 chmod, because the point is that opening the prefix still does not open the objects.

The test still asserts that `open()` returns nullptr and that `Stub().opened` stays 0. The namespace code has to create the folder 0700 and the object files 0600. The cross-process and service tests elsewhere probably need the same "another account reaches nothing" expectation.